Images only carry our own receive time and frame number. The camera's own capture time stamp is lost, so frames cannot be lined up on the camera's clock. Images should expose that camera time stamp, and it should survive copies, moves and pixel-format conversion.

Today an Image holds _frameNumber and _receiveTime as per-frame metadata. The copy assignment copies both, the move assignment takes both with std::exchange and resets the source, and Convert passes both on to the destination. I am adding a camera time stamp in nanoseconds of the camera's clock, stored as a uint64_t with 0 meaning "none sent", and exposing it through a getter and setter. The catch is that a new member is silently dropped anywhere metadata is copied by hand. So copy assignment has to copy _timeStamp, and move assignment has to exchange it with 0, so that a moved-from image reads as "no stamp" the way its frame number reads 0. Convert also has to set it on the destination.

I keep it as a raw nanosecond count, not a steady_clock time point, because the camera's clock is not our clock. The copy and move constructors probably delegate to these operators, but I still need to check that. The backends that actually fill in the stamp also still need a look. A test should pin down that a copy keeps the stamp, that a move carries it over and leaves 0 in the source, and that Convert to BGR or MONO8 keeps it.